When I attach the original-language subtitles to a translation, the attachment is lost when I quit and restore the session, and after a crash recovery. I have to attach the file again each time, and pick its encoding again. The original file and the encoding I chose for it should come back with the document. If that file has gone missing, I should be told, and the translation should still open. I also want a setting for whether the original's text is shown on the video.

Preferences already keeps simple boolean settings through QSettings, such as playDraggedEdges. It also has checkedWindowState, which drops each window-state entry whose value fails a check before the entry is used. I add a "showOriginalOnVideo" setting in the same way, with true as the default. Window state will now name the original through two entries, "originalFile" and "originalEncoding". Because this state is read back from a settings file that could be damaged, both entries go through checkedWindowState like selectedIndex and magnification do. The path must be an actual QString, not a list or map that merely converts to one. It must also be non-empty and contain no NUL character. The encoding must parse as an int and be a number that TextEncoding::find knows. An unknown number is dropped rather than passed on to reopen the file.

Restoring the original, and reporting a missing file in the status bar, belongs in the window and session code. That code still needs a look. Tests should check two things. First, the path and encoding are kept and come back after a restart or a kill. Second, a missing original file leaves the document unattached, with a status-bar message that names the file. A test that feeds in malformed values and checks they are dropped would also help.